The timing check that compares rendering a selection against drawing its seal elements directly manages the last direct drawing's bitmap by hand. The previous bitmap is deleted before each new one, and the final one only after the crop timing. This is the same bare create/delete pattern the project is moving away from in its GDI code. If anything between those points exits early, the bitmap leaks. The bitmap's lifetime should be tied to its owner, with the measured behaviour unchanged.

Today `drawn` is a raw HBITMAP that starts out null. Each timed pass of the direct drawing deletes the previous one if there is one, makes a new 1-bit DIB with Create1BitDIBitmap, selects it into a MemoryDC through DcSelection and draws. After the crop measurement, a trailing DeleteObject releases the last one. The crop step calls ClipMonochrome on it and deletes the result only when it is a different handle, because with nothing to cut away the crop is that picture itself.

I want `drawn` to become an optional OwnedGdi<HBITMAP> from the gdi holders header, which this file already includes. Calling emplace destroys the previous holder before the new one takes its place, but Create1BitDIBitmap runs as its argument before that, so the new bitmap is now made before the old one is deleted. The final DeleteObject goes away, since the holder's scope ends with Run. I use optional rather than a bare OwnedGdi because I'm not sure the holder has a default or reassignment path. Emplace states the intent plainly.

The crop now reads `drawn->get()`. That assumes the direct pass has run at least once before the crop is timed, which the old code also assumed by passing the handle along. The "same handle, don't delete" rule in the crop stays, and I'll spell it out in the comment. A leak-free run is the thing to pin down: the GDI object count after Run should match the count before it.